The forms code (the list box model, the edit model, menu key names, and their tests) names keys through its own `vk::` constants from a forms-local keys header. Meanwhile, the platform layer already provides the standard virtual-key codes. Two vocabularies for the same key codes invite drift and confusion. The key handling should use the platform's standard virtual-key names everywhere, and its behaviour should stay unchanged.

Right now `is_move_key`, `ListBoxModel::key_target` and `ListBoxModel::key` in the list box model switch on or compare against `vk::Up`, `vk::Left`, `vk::Down`, `vk::Right`, `vk::Home`, `vk::End`, `vk::Prior`, `vk::Next` and `vk::Space`. The edit model and the menu key-name table do the same, and the tests feed those constants in. Messages arriving from the platform carry the Windows-style codes, so the code goes through a second, private set of names. I'll switch each use to the platform macros (`VK_UP`, `VK_PRIOR`, `VK_NEXT`, `VK_SPACE` and so on). I'll also replace the include of the forms keys header with the platform messages header in the other files; this file probably needs the same include swap. I'm not adding a translation layer, because that would keep the duplication I want gone. Whether the old keys header can be deleted still needs a look for remaining users.

The logic itself stays as it is. Up/Left still clamp at 0, Down/Right at n-1, and PgUp/PgDn still jump first to the visible edge and then a page further. On an empty list, Space and move keys are still reported as handled. The risk is a value mismatch. If any old `vk::` constant didn't equal its platform counterpart, behaviour would shift silently. The existing scripted list box tests, the empty-list `VK_DOWN` check, the edit-model key cases and the menu key names should pin that down once they run against the platform codes.